The retro list should draw each row exactly one line of its font high. Today, rows can come out taller than the font, because the style's least header section size wins over the wanted height. Also, while the window is being built, the font changes several times and the list re-lays itself out for each change. The list should size its rows once, correctly, when it appears.

At present, followFontHeight computes fontMetrics().height() + 2 and, if the vertical header's defaultSectionSize differs, sets it quietly under a QSignalBlocker so the caller lays the table out once. Two things go wrong. First, the vertical header still has the style's minimum section size. With a small font, that minimum can be larger than one line, so the header keeps the rows taller than we asked for. Setting setMinimumSectionSize(0) in the constructor removes that floor. Second, the font of a hidden list changes several times during window construction, and each change runs the follow-and-relayout work for no visible gain.

I am making followFontHeight return false while the widget is not visible. To avoid missing the last font, I am overriding showEvent: it calls the base implementation and, if followFontHeight reports a change, calls updateGeometries. The header needs a matching declaration. An alternative is to defer the work with a queued call, but showing the widget is the natural single point where the final font is settled. A test should pin down three things: the row height equals one font line plus 2, even for fonts below the style minimum; the new font is applied once the list is shown after font changes while it was hidden; and no relayout happens while it is hidden.